When a non-self temp file is loaded, HMM means that were mixed for an impure tumour sample come back without the tumour-cell fraction they were mixed for. The document then treats them as pure-tumour means. Loading should restore that fraction along with the means, so titles and later decoding stay consistent.

In commit, the staged non-self data is copied into the document: signal, calls, and then the settings through s.settings.storeInto(doc, t), followed by the reference flags and the pivot row. The means come back through storeInto, but doc.hmmMeansPurity does not come back with them. After a load, means that were estimated for, say, a 60% sample look pure. The copy-number title then drops its "tumour cells=" note, and the SD factors no longer match the means. The self-reference parser has the same gap, and it gets the same remedy with the flag set to true.

Just after storeInto, I call adoptStoredHmmMeans(doc, false). The fraction is probably worked out from the stored means with a pure-means helper, so the file format stays as it is. Doing the work in one shared routine keeps both loaders in step. The false tells it this is the reference-pool path. Cases to test: means equal to the pure defaults should give a purity of 1.0 and no note in the title. Means saved after an Estimate should reload with the same purity and the same spread factors. Means the user edited by hand should probably not be taken as a purity.